The headless runner has no clear answer when the named user folder cannot be created or written to, for example because of a read-only location or a file in the way. The game cannot save anything there. Today the only specific exit code is 3, for a folder that another copy holds, so an unusable folder either ends up as a generic failure or goes unreported. The runner should stop such a game before it plays. The game should say which folder is unusable and why. The runner should return its own exit code so scripts can tell this case apart from a failed game.

Right now the single-game path in `PlaySingleGame` claims the user folder and returns `kFolderHeld` (3) if another copy holds it, then goes straight into `HeadlessPlayer::Run`. `EndGame` removes the game's folder when the game went well or exited with 3. `main` passes 3 through as its own exit code. Nothing checks earlier that the named folder, or the folders the game makes inside it, can actually be created and written to. A bad folder therefore only surfaces later as some failure during play.

The game side is getting `Game::MakeUserFolder`, which tells the player what went wrong. `InitDirectories` can now fail, so `InitApp` returns false when a subfolder cannot be made. I want the runner to use the same checks and to keep their order, which is important. The folder has to be made and proven writable before anyone tries to lock it, because a lock in a folder that doesn't exist means nothing. Then comes the claim. Then `InitApp` runs explicitly, so a failed subfolder maps to the new code and doesn't get mixed up with a game failure. I'll add `kFolderUnusable` = 4 next to `kFolderHeld`. I also need to check that `HeadlessPlayer::Run` does not start the game a second time now that `InitApp` runs first. The header comment should list exit code 4. It should also say that a folder where no lock can be taken is still played in, with a warning on stderr.

The unusable case and the held case really mean the same thing to the runner: the game never began, and it already explained why. Rather than repeating two status comparisons in both `EndGame` and `main`, I'll write a small `NeverBegan(status)` helper. `EndGame` uses it to remove the game folder instead of keeping it as a failure with a debug log. `main` returns the child's own exit status, 3 or 4, so the two causes stay distinct for scripts. A game killed by a signal is not covered by `NeverBegan`, because it checks `WIFEXITED` first.

Tests should cover each cause. A read-only user folder, or a file sitting where the folder should be, should give exit 4, remove the game folder, and produce the game's explanation. A subfolder that cannot be made should also give 4. A folder held by another copy should still give 3. A folder where no lock can be taken should play normally and print one warning line.